Loans can be saved to a file, but there is no way to open one again, either from inside the program or by naming the file at launch. Opening a saved loan should bring everything back as it was: how many offers there were, each offer's name (even a blank one), every box's text, and which term had been worked out. Without this, saved files are of little use, and the user has to retype each loan.

Today the offer form can only report what the calculation needs. Texts(offer) leaves out the box of a worked-out term, so a saver cannot record what is actually on screen, and there is no way to read the name exactly as typed. On the writing side, SetTexts only fills boxes, and the offer count changes one step at a time through AddOffer and RemoveOffer. To save faithfully, I need ShownTexts, which reads all five boxes, and TypedName, which returns the raw text, possibly empty. To open a file, I need Restore, which fills the boxes, sets the name with writing_ held so the change does not echo back, calls NameColumn, and reapplies ShowWorkedOut using the box's own text. It then emits Edited once, so the rest of the window treats the offer like a user edit.

For the count, I add SetCount. It clamps the count to between 1 and kMostOffers, so a bad file cannot empty the form or overfill it. It adds empty columns named by DefaultOfferName while writing_ is held, rather than calling AddOffer, which copies the last offer. It trims by making the last column current and calling RemoveOffer. Whether RemoveOffer already emits its own signal still needs a look, because SetCount then emits OffersChanged as well. The plan form needs a matching SetTexts. Tests should pin down three things: a Restore followed by ShownTexts and TypedName round-trips exactly, including an empty name and a worked-out term; SetCount(0) and counts above the limit clamp; and new columns start empty.